When a second daemon starts for a user-data directory that a live daemon already serves, it currently waits out the whole store-lock wait and then exits saying another daemon "holds the store… did not let go". Several tools that each start a daemon at once all hit this. Such a daemon should give way promptly with the "already serves" message and the already-running exit code, because the first daemon serves those tools. The wait should remain only for a holder that is going away.

Today RunDaemon calls StoreLock::Acquire with options.lockWaitSeconds * 1000, and Acquire polls TryLock with a doubling pause until the lock frees or the deadline passes. The wait exists for a daemon that was just killed and still holds the lock. A daemon that is alive and serving never lets go, so a late starter spends the full wait and then takes the kBusy path with the "did not let go" refusal, even though the discovery step would have said kOtherOwner and given kExitAlreadyRunning. The cause is that nothing in the wait tells "going away" apart from "serving".

I give Acquire a callback that is asked after each failed try. It returns a pid, or 0 if nothing answers. A nonzero pid sets holder_, closes the fd and returns a new kServed. The daemon's callback asks discovery for the recorded owner that answers a handshake on its published port within kServingAnswerMs. A stopping daemon withdraws first and a killed one runs no code, so an answer means the holder really serves. I keep the dependency as a std::function so StoreLock stays free of discovery. The callback may be empty. I could check discovery once before locking, but that misses a daemon that publishes mid-wait. Both kServed and kOtherOwner should share one "already serves" message and exit code. The existing second-daemon test should now expect that message at once, not the refusal.